When a port is a link in the link folder pointing at a network address such as an RFC 2217 gateway, the CLI should refuse to use it if the folder is open to others, the same as it does for links to devices. The gateway test cases should cover this, expecting exit code 3 and "is open to others".

In commandsThroughAGateway the test sets up a gateway. When throughLink is set, it links COM 12 in m_folder to gateway.url() and uses port "12". The existing rows check baud behaviour and line settings, but none checks the folder-trust rule for a link that resolves to an address. The trust check probably applies to device links already. I need to confirm it also applies when the link resolves to a network address, and if it does not, fix the resolving code in the CLI so both kinds of link go through the same check.

To keep the change small, I will add a marker word "(folder-open)" at the front of the arguments. The test strips it and loosens m_folder->path() to owner rwx plus other read and execute. This avoids adding a new data column to every row. The new row runs through the link with rfc2217, runs "read", and expects exit code 3 with "is open to others". That pins down that an open folder makes a gateway link fail with exit code 3 and "is open to others".